The glyph matching code, and the OCR code around it, mixes naming styles. Free functions start with a capital letter while member functions such as `spaceBetween` do not. Constants look like ordinary names. Some identifiers spell "Color" while the `Colour` type and its helpers spell "Colour". Readers cannot tell a function from a type or a constant at a glance, and new code keeps picking whichever style is nearest. The names should follow one convention throughout: camelCase functions, marked constants, and British "colour" everywhere. Behaviour must stay exactly the same.

The matcher file exposes `MakeGlyph` (two overloads), `PassesFilter`, `Similarity`, `DifferingPixels`, `FindMatchingEntry` and `EntryFromGlyph` in PascalCase. Its file-local helpers, such as `glyphFrom`, `overlapOf`, `partsAgree` and `reaches`, are already camelCase. It also uses `GlyphCellSize` as a bare name for the cell dimension, and its parameter is spelled `glyphColor` even though the type is `Colour` and the helpers are `blueOf`, `greenOf` and `redOf`. Nothing is broken. The cost is readability and the drift that the mixed style invites.

I plan to lower-case the first letter of each public function, prefix the cell-size constant with `k` to match `kEntryTextLength`, and rename `glyphColor` to `glyphColour`. I am not restructuring anything. Every body keeps its logic: the same clamps, the same `std::min` initializer lists, and the same popcount over the rows. A plain rename is easy to review and leaves no room for a change in behaviour.

One rename cannot be a simple lower-casing. `Similarity` would become `similarity`, but `findMatchingEntry` has a local `similarity` that it passes into `reaches` and compares against `bestSimilarity`. A function and a local with the same name would shadow each other and confuse readers even where the compiler accepts it. I will use `similarityOf`, which also matches the existing `overlapOf`. For the same reason, `BodyHeight` in the line-reading code becomes `glyphBodyHeight`, because `caseBySize` takes a `bodyHeight` parameter. `differingPixels` does not clash, because the local there is `differing`.

The constant is used inside `std::min({...})` initializer lists and as a `std::array` extent, so its declaration has to change in the same step. It is probably in the glyph header; I still need to confirm where it lives. The braced lists require every element to have one type, so the constant must stay an `int`. I am only renaming it. The header declarations of the renamed functions must change as well. Every caller must follow: the OCR driver calls `FindMatchingEntry` and should move its own `RecognizeGlyph` and `LearnGlyph` to camelCase, and the line-reading code uses `GlyphCellSize` and the character colour constants, which become `kCharColourA` and `kCharColourB`. The `TextColor.h` header becomes `TextColour.h`, so its includes change too. `CharMatrix` members `AppendEntry` and `Count` become `appendEntry` and `count`, and their call sites need updating. I should search the whole project for any remaining old spelling, including comments and messages, before I call the rename finished.

The edge cases are mostly about the compiler. Overload resolution for the two `makeGlyph` forms must not change, and it will not, because the parameter lists are the same. Any caller I miss will fail to link or compile rather than change behaviour silently, so the build itself is the main check. Test-local helpers such as `EntryOf` and `GlyphOf` are not part of the public surface. Whether they should follow the convention needs a look, but they do not need to change now.

For tests, the existing matcher tests already pin the behaviour down. They compare the bit-parallel similarity with the pixel-by-pixel reference, check that the entry search picks the same entry as the rule applied by hand, and check that the filters reject other sizes and tops. These tests only need their calls renamed to `similarityOf`, `passesFilter`, `differingPixels`, `findMatchingEntry`, `entryFromGlyph`, `appendEntry` and `count`. After that they should pass unchanged. No new test is needed, because the point is that the results stay identical.